In the PDF table-pagination test, the check that a row's "fin" marker sits on the row's page is crammed onto one long line: an unbraced `if` guarding a gtest assertion. It should read like the surrounding code, with exactly the same checks and results.

The loop in TableRowsStayWholeWithTheHeaderOnEveryPage looks for "fin" plus the row number and a newline on each page. When it finds it, it asserts `pageOfRow[r] == int(p)`, so a row's closing marker lands on the page where the row began. The assertion is the unbraced body of an `if` on a line much longer than its neighbours. gtest's EXPECT_EQ expands to a single if-else statement. Putting it under a bare `if` is the pattern that formatters, brace-requiring lint rules and some compilers' ambiguous-else warnings tend to flag, so that is probably what needs quieting.

I only wrap the body in braces and split it across lines. The condition, the comparison and the `int(p)` cast stay the same, so the test checks exactly what it did before. I am not touching the preceding EXPECT_EQ with its "split" message, or the final loop over 150 rows that reports missing rows. No new test is needed. The existing test should still pass unchanged.